When masters are fed to a server that takes UTF-8 requests, each master is checked for text that Windows-1252 cannot hold, so that it is rejected rather than silently altered. Today that check builds the master's request message from scratch, even when the journal step has already built the same message for that master. The work is done twice per master on large runs. The check should reuse the message already built whenever there is one, with the same outcome and the same rejection reasons as now.

Today Feed::Windows1252Loss takes a books::MasterRecord. It returns nothing unless the server encoding is kUtf8. Otherwise it calls books::CreateMessage on the record, returns nothing if that throws a Failure (the record is rejected later, when it is created), and inspects the text for Windows-1252 loss. Go() calls it with read.record after Missing. But the Read already carries a message field that is filled when there is a journal, probably while Journaled() finds each master's key and digest. So with a journal the same message is built twice.

I'll have the function take the whole Read rather than only the record. It starts from read.message and calls CreateMessage(read.record) only when that is empty, which is the no-journal case. Passing the string in separately would also work, but handing over the Read keeps the call in Go() simple. The comment then speaks of `read`'s master, and the declaration in the class changes to match. The catch around CreateMessage still covers the fallback. If read.message is set, nothing is thrown and the try is harmless. I'm assuming a built message is never legitimately empty. If it were, rebuilding it is only redundant, not wrong.

Tests should cover three cases. In UTF-8 with a journal, a master holding characters outside Windows-1252 is still rejected with the same reason. The same holds without a journal, which exercises the fallback path. Under UTF-16 nothing is ever reported. It is also worth checking that a record whose message cannot be created is still not flagged here.